When the sound setting names a WAV file that cannot be created, the program quietly runs with no sound and gives no word of why. It should instead refuse to start and print the reason on its own line. Also, writing to a pipe whose reader has not yet come should not leave the terminal stuck in raw mode while it waits.

Right now runProgram opens the terminal first. Only after that does it call audio::openSpeaker(settings.sound), and openSpeaker wraps a failed WavSpeaker::create in orSilence, so a bad path turns into a silent speaker. Even if I surfaced the error there, it would be printed after the terminal has been taken. Opening a pipe or FIFO path can also block until a reader shows up, and with the current order that wait happens with the terminal already in raw mode. So I'll give openSpeaker a refusal out-parameter that carries the path and strerror(errno), and have the wav case return null instead of silence. The live device still falls back to silence.

In runProgram I'll open the speaker first, and only open the terminal if that succeeds. Both paths share the same refusal string and the same single fprintf. One catch: a live speaker holds stderr until it closes, so I have to reset it before printing. Every caller of openSpeaker needs the new argument, and that includes the tests. Tests should pin down the exact refusal text for a missing folder, check that no file is left behind, and check that a /dev/fd pipe path still opens.